The project's C++ sources are formatted with longer lines than the width we now want. Many statements run past it, which makes side-by-side review and diff reading harder. Reformat the code, including this file, so every line fits the narrower width and follows the formatter's current style consistently. There must be no change in behaviour, only layout.

Several statements in this file are probably over the new limit. These include the assignment of `m_fingerprint` from the SHA-1 hash of the length-prefixed primary key body, and the `EVP_Digest` call inside `verifies`. In `readSubpackets`, the nested conditional that decodes the subpacket length also lays out its branches differently from what the formatter now produces. I plan to re-run the formatter with the updated settings rather than wrap lines by hand. That keeps this file consistent with the others reformatted in the same pass, such as the SQLite open call, the hostile-client helpers, the load generator and the test keyring. It also means a later formatter run will not churn the code again. Hand edits would probably drift from the tool's choices.

This is purely whitespace and line breaks, so I need to make sure no tokens move. The `EVP_Digest` arguments must keep their order: data, size, digest buffer, nullptr, md, nullptr. The comparison with 1 and the `startsWith(signature.left16)` check stay as they are. The length ternary keeps the same thresholds of 192 and 255 and the same arithmetic. To check this, the project should build cleanly, the existing key-check tests should pass unchanged, and a formatter check over the tree should report no further differences.